When a search finishes, the first result should become the current row, as it does after any search. Today that selection also scrolls the grid. This yanks the view back to the top even if the user has scrolled down to read results while rows were still coming in. Selecting a block in code should be able to leave the view where it is.

Right now TStringGrid::SetSelection normalises the rectangle into an anchor and a current cell. When goRangeSelect is off, the anchor collapses onto the current cell. It then calls ChangeSelection and always ends with ScrollIntoView on the new current cell. The main form is going to clear the selection when results are reset. When the search is over, it selects the first result row, but only if the user has not picked rows meanwhile (HasSelection). That call must not move the view. Otherwise a user who scrolled down during a long search would be thrown back to row 1.

I'm adding a show parameter that defaults to true, so every existing caller keeps scrolling. I'm not adding a separate non-scrolling method, because that would duplicate the anchor logic. The selection and the current cell still change either way; only the ScrollIntoView call is skipped. The header comment needs to say this. Tests should check that the first row ends up selected after a search, and that a selection the user made during the search survives.